Several lines in the codebase run past the project's line-length limit. In this fuzz harness, the loop that copies record bytes into the table object's record sits on a single over-long line. The code should follow the project's formatting rules again without any change in behaviour, so that a formatter check passes and the code reads cleanly.

In LLVMFuzzerTestOneInput, the harness builds a TOVKset document and adds a table. It then copies bytes 5 up to kRecordBytes from the fuzz input into the table's record with SetU8, sets byte 4 to 2, and attaches the colours data. The copy loop is one statement that runs well past the limit the other wrapped lines in this change point to. Many other files have the same problem: long ternaries, chained record setters, function signatures, and an include order in a test where visual/HeadlessPage.h is not listed first. So this is a formatting pass over the whole project, not a logic fix.

I'll move the loop body onto its own indented line with no braces, which matches how the other single-statement loops are being wrapped. Casts, bounds and the order of writes all stay the same, so the fuzzer's behaviour does not change. No new test is needed. What needs confirming is that the harness still builds and that running the formatter over it changes nothing further.